The token code and the HTTP/WebSocket session code mix two styles for `if` statements: some single-statement bodies have braces and others don't. This makes the code harder to read and review, and it is easy to break when someone later adds a second line under an unbraced `if`. Every conditional body should be braced consistently across these files. Nothing should change in behaviour: token parsing, issuing and verification, the secret-length check, and the HTTP error replies must all work exactly as they do now.

In the token service, several guards put a single unbraced statement under the `if`. This happens in `take_number` when `from_chars` fails or leaves characters unconsumed, in the `TokenService` constructor when `secret_` is shorter than `crypto_auth_hmacsha256_KEYBYTES`, and in `verify`. In `verify` it happens three times: when there is no dot, when the payload or mac fails to decode or the mac has the wrong size, and when a claim is missing, `*uid <= 0`, or `now >= *expires`. The session code has the same habit in `query_value`, `socket_user`, `to_plain`, the read-error branches (body limit, header limit, generic parse failure), the upgrade path checks, the file-open failure, and `fill`. Yet the same file already braces the multi-line eof check. The problem is only the inconsistency, plus the risk that an added line ends up outside a guard without anyone noticing.

I'll wrap every one of these bodies in braces and leave each condition and each return value exactly as it is. I won't reshape the logic, for example by collapsing guards or changing `std::nullopt` returns. That would mix a behaviour review into a style pass. Any conditions that wrap across lines keep their current layout. There are probably more unbraced `if`s elsewhere in the project that still need a look, so this can be applied the same way everywhere.

Since no semantics change, the existing tests should pass untouched, and they are what pins this down. They need to cover: a token without a dot, a mac of the wrong length, a number field with trailing characters, a non-positive uid, `now` equal to `expires` being rejected, a too-short secret throwing `std::invalid_argument`, and the 413/431/400/404/401 replies. If any of these cases lacks a test, I'll add one, so a misplaced brace can't quietly change control flow.